With AllowEvents on, a run of quick query/reply exchanges on the serial port is slower and busier than it should be. The GUI's events get processed after every wake-up of the read wait, including the one where the reply has just arrived. So each exchange pays for an event pass before its reply is taken, and back-to-back exchanges spend much of their time in the GUI instead of on the wire. Replies should be taken as soon as they arrive. The GUI should still get its events often enough for the 5 ms task timer and for input to feel immediate.

Today collectUntil loops like this. It appends what is waiting and checks for FEndOfResponseRaw and for a closed port. Then it waits in waitReadable for the remaining time, capped at eventSlice when FAllowEvents is set. After any wait that did not hang up, it calls QCoreApplication::processEvents. That call runs whether the wait ended because input came or because the slice ran out. So when the reply lands, the GUI's events run before appendWaiting gets to see it. In a series of exchanges this happens on every read, with no limit on how often. The cost is both latency per reply and CPU.

I want events tied to time, not to wake-ups. A member FNextEventsAt records when events are due again, and a small processEvents helper runs them and sets that member one eventSlice ahead. On entry, collectUntil processes events only if they are due. This is the right moment, because the line has just gone out and the wire is busy with it and its reply. After that, a local slowReplyEventsAt marks when a reply counts as slow. The poll wait ends at the earlier of the deadline and that mark. Input poll() reports is always read and checked before any event pass, so a reply that has come is returned first. Only when a slice passes without a complete reply do events run, followed by a continue so the read and the reply and closed-port checks come right after them. Simply dropping the event pass after a successful read would not be enough. Consecutive collections would then each process events on entry, and I want the once-a-slice bound to hold across collections, which is why the timestamp lives in the class.

A few edge cases need care. FNextEventsAt starts at the clock's epoch, so the very first collection processes events. On a hang-up I read what is left, Close() the port, and let the loop fall through to the Opened() check instead of using a continue. The deadline test becomes now > deadline, and the wait is computed from a single now.

Tests should pin down four things. With AllowEvents, a prompt reply is returned without an event pass between its arrival and the return. Events still run at least once per slice while a reply is slow. A port closed from an event handler yields Disconnected. And back-to-back exchanges within one slice do not each process events. The exchange benchmark's with-events figures should probably move closer to the plain client's.